The Actions settings page's sample text, the text the quick-menu actions run on, does not reliably keep what the user types or pastes. No-break spaces, pasted U+2028 line separators and Shift+Return line breaks should be stored and sent to the backend exactly as entered. A stored paragraph separator should come back as a plain "\n". The caret should stay at the end after typing. Otherwise actions run on text the user did not write.

The sample editor on the actions page is bound to the state's sampleText, and running an action sends that text as the request's "text" field. Editors elsewhere in the app — the style and reply prompts, clipboard notes and the assistant composer — are getting the same treatment. I expect the cause is shared. Reading text out of a QTextEdit document probably turns U+2028 and U+2029 into paragraph breaks or other forms, and when the bound text no longer compares equal, it gets set again. A re-set replaces the document and moves the caret. The fix belongs in the shared text extraction and the bound-text comparison. A per-view patch would leave the other editors broken.

Here I only need a test that pins the behaviour end to end for this page. I enable a single "style:original" quick-menu action and open the actions page. Then I seed the sample with "a\u2029b\u00a0c", move the caret to the end, and type through the shared typing helper so every editor test types the same invisible characters. The stored sample must read "a\nb\u00a0c" followed by exactly what was typed. The caret must sit at characterCount() - 1, meaning no reset pushed it elsewhere.

Then I enqueue a canned reply and click the action's run button. Exactly one request should go out, and its "text" field must match the stored sample. That proves nothing is normalised between storage and sending. The test needs the support/EditorTyping.h include.